The record struct for one phone file, folder or link is named _MbdbRecord. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name does not match the project's other public types. It should be renamed to a plain, legal name at every place it is used: headers, sources, tests and the fuzzer.

The record that describes an entry of Manifest.mbdb or a row of Manifest.db is declared as _MbdbRecord. It runs through the whole codebase: MbdbIndex as a QHash value, the manifest files reader and writer (readManifestFilesDb, manifestFilesFlags, ManifestFilesDbWriter::putRowThrow), MbFileArchive::decode and encode, the _BackupFileNode constructor, addChild and setRecord, BackupManifest::extractFile, PhoneRestore::open, the restore writer's private helpers, the tests and the fuzz target. Identifiers that start with an underscore and a capital letter belong to the implementation, so the name is reserved. I rename it to MbdbRecord. Adding an alias instead would leave the reserved spelling in place.

This is a pure rename. The fields, isFolder and the defaulted operator== stay exactly as they are. Every declaration and its definition have to change together, or the old spelling will name no type and the compile will fail. Other underscore names such as _BackupFileNode stay as they are for now; they probably need the same treatment later. I can't think of a test that catches a rename on its own. The check is that the full build, the existing tests and the fuzzer all compile, and that the decode/encode round trip still holds.